Matrix documents with a sparse result are written as a full origins × destinations grid, and today an oversized grid is only refused at a very high cell count, and then as an allocation failure rather than a readable error. Place labels are also copied into every journey that uses them, with no bound on their length, so one long label can be repeated across a whole matrix. Oversized documents should fail with a clear message that names the bound: the grid limited to the kernel's matrix cell count, and labels to 1024 bytes. A label should be refused only when it would actually be copied.

Right now add_sparse_grid compares origins × destinations against kMaxSparseGridCells, which is 1 << 27, and throws std::bad_alloc when the product is larger. The check is ordered so the product never overflows. So a caller who sends a very large matrix request gets what looks like an out-of-memory failure, not an explanation. Below that cap the grid is still allocated in full, one value per cell, whatever the rows contain, plus a second grid for journeys. label_matrix_journeys calls label_journey_endpoints on every cell. That copies the origin's and destination's public labels into each journey, and nothing bounds how long those labels are.

I'll replace the local constant with the shared kMaxSparseMatrixCells from document_limits.h. The test expects a message naming 100000 cells. I'll throw DocumentLimitError with "matrix origins x destinations must be at most N cells", with N taken from the constant, so the entry points can turn it into a generic call error carrying that text. Those entry points are format_public_result and select_detailed_route_choices, which now wrap their work in within_limits. Because the <new> include only served bad_alloc, it goes.

For labels, the rule is to refuse only where the document would repeat a value. Checking every origin and destination up front would refuse a long label that no journey ever copies. Checking each label on every cell would repeat the same work many times. So I check a row's origin at its first cell with legs. I check each destination column the first time any row has a journey with legs in that column, tracked in a vector that grows with j because rows can differ in length. This relies on the new helpers has_legs and check_place_label in the journey code. label_journey_endpoints also starts using has_legs, and EndpointLabeller does the same once-per-document check for route choices.

Edge cases to keep in mind. Zero destinations skips the grid bound entirely. An empty rows array is still bounded, because the grid is written whole either way. The dense durationsMinutes form should stay unbounded, since it is no larger than the result that brings it. Tests should pin the edges: 100×1000, 1×100000 and 100000×1 accepted, 100000×0 accepted; 1×100001, 317×316 and 20000×20000 refused, each with and without a row. The dense form at 400×400 should be accepted. Labels should be accepted at exactly 1024 bytes and refused one byte over, and only when a journey with legs copies them.